When a progress window that stays on top is open, some modal dialogs still end up hidden behind it. The login dialog is one example: the forms counter's events (moving to the contingent, moving to the PC, refreshing contingent info) open it while their progress window is showing. Every modal window, not only message boxes, needs to appear above such windows so the user can see and answer it.

Today only the Qt message-box prompt protects itself. Before `box.exec()` it scans `QApplication::topLevelWidgets()` for a visible window carrying `Qt::WindowStaysOnTopHint`, checking both the widget flags and the `QWindow` flags. If it finds one, it sets the same hint on the box. Any other modal, such as `frmLogin` opened from the counter's events under `frmTemplateRunning`, gets no such treatment and sits underneath. Copying the scan into every dialog would scatter the logic, so I'm moving it into a shared stacking helper in ModalStacking.h. `installQtSeams()` calls `keepModalWindowsAbove()` once at start, and it applies to every modal window. The prompt loses its loop and its `QWindow` include, keeping only a comment that points to the helper.

A `staysOnTop(QWidget&)` query goes with it. Tests then check the same thing the helper decides, instead of only reading widget flags. The existing message-box test should switch to it. A new parameterised test should drive each counter event. It checks that the login appears, and that when a stay-on-top progress window is visible, the login also stays on top. After the login is cancelled, the progress window should be gone and the counter enabled again. The header comment for `installQtSeams` needs updating to say it now also handles stacking.